This DDS reader is indented with two spaces, like the other sources touched alongside it: the SDL decode path, the texture loader and its tests. The project is moving to four-space indentation, and these files now stand out. Please bring them to the four-space layout, with continuation lines and wrapped calls laid out to match. Nothing the code does may change: DDS parsing, the size checks, DXT and masked pixel decoding and the ARGB output must behave exactly as now. Consistent formatting keeps later diffs readable and stops style noise from hiding real changes.

Today the file uses two-space indentation throughout. That covers the little-endian helper Le32, the constexpr FourCc, ReadBlocks with its squish::DecompressImage call and in-place RGBA-to-ARGB loop, Extract, ReadMasked with its nested row and pixel loops, and the public ReadDds dispatcher. The other sources touched alongside it use the same two-space style: the SDL-based DecodeImage and ToArgb, the texture loading code with HeaderAccepted and DrawQuad, and the TextureLoadingTest fixture. So the mismatch is not local to one file. It is the style these sources were written in, and it now has to follow the four-space convention the project wants.

I want the formatter to do this rather than re-indenting by hand. Hand edits tend to drift on continuation lines and leave some blocks half-converted. A tool applies one set of rules across every file, so I can review the result as purely mechanical. The rules also decide the finer points the code already raises. Wrapped expressions, such as the OR-chain in Le32 and FourCc and the long argument lists of ReadBlocks and ReadMasked, line up under their first operand or argument. In the texture loader's switch, case labels sit at the switch's own level, and the short cases (Accepted and TooLarge) collapse onto a single line. The ReadMasked call at the end of ReadDds gets rewrapped so the mask arguments group differently, and the fprintf calls in ReportTooLarge and HeaderAccepted break at different points. Each of these is layout only.

The thing to guard is that no token moves in a way that changes meaning. In ReadDds the size check is an if without braces whose return sits on the following line. After reformatting, that return has to stay the sole body of that if, indented one level deeper, and the later early returns must keep their order. The pixel-packing expressions, `a << 24 | r << 16 | g << 8 | b` and the p[3]/p[0]/p[1]/p[2] arrangement in ReadBlocks, must come through with identical operators and operands. So must the bound `blocks_wide * blocks_high * block_bytes > available` and the `pitch * height > available` check in ReadMasked. Once ReadDds is re-indented, the closing braces must still nest correctly: the FourCc branch ends with its own return of nullopt, and the function's final return of nullopt stays outside both branches.

Comments matter too. The note in ReadBlocks about decompressing into the image's own pixels, and the one in ToArgb about copying rather than blending, simply move in with their code; their wording stays the same. I also need to check the brace-initialised QuadVertex array in DrawQuad. Its inner rows shift to the new depth without any reflowing of the values.

Beyond these files, other sources in the project probably carry the same two-space style and may need the same pass. The formatter's settings presumably have to be in place so future edits keep to four spaces. I should look at whether a format check runs anywhere and update it if it still expects the old width.

For verification, no new behavioural test is needed, since behaviour must not change. The existing tests should pass untouched. That means the texture loading tests, including the keyed-picture case that checks every format decodes pure green to transparent black while keeping green 254, and any DDS tests covering DXT1, DXT3, DXT5 and masked RGB, luminance and alpha-only input. A whitespace-insensitive comparison of before and after would confirm that only layout moved.